Cells are read by the wrong kind of value when a workbook defines its own number format under a number that Excel reserves for a built-in date or time. Gnumeric numbers its own formats from 50, so a "00000" or "0.0%" column comes in as dates. A workbook's own format code should decide what its cells show. The built-in meaning of a number should apply only where the workbook defines no format under it.

Today formatKind(numFmtId, formatCode) checks the number first. Anything in 14–22, 27–36 or 50–58 returns a time, date or date-time kind before the code is ever looked at. The code only counts for other numbers, and an empty code means a plain number. So a Gnumeric workbook whose own format 50 is "00000" is read as dates. I could reorder the checks inside the one function, but "empty code" can't tell apart "no format defined" from "defined with an empty code". I'd rather split it in two: builtInKind(int) for numbers the workbook leaves undefined, and formatKind(const QString &) that judges only the code. The caller then makes the choice explicitly.

Every caller of the old two-argument form still needs a look. The styles readers for both workbook formats must call formatKind whenever the workbook supplies a code and builtInKind otherwise. Tests should pin own codes under built-in numbers: "00000" under 50 and "0.0%" under 14 read as numbers, "h:mm:ss" under 56 as time, "yyyy-mm-dd" under 58 as date. A null code in the test table selects the built-in path.